Tests of the demo service can watch requests or hold one back, but they cannot answer a request themselves. A test that needs to serve a page of its own, such as an unusual or broken reply, has no way to do it without changing the service's routes.

Today the pre-routing handler in the DemoService constructor calls observer_ with the request alone. It always returns Unhandled, so every request falls through to the registered routes, such as the POST on /index/ajax_lol.html. The Observer type is a void function of the request, so a test can record a request or block on it but can never write a response. I want the observer to also receive the httplib::Response and return a bool. When it returns true, the handler reports Handled and httplib skips routing. When it returns false, or when no observer is set, the request routes as before. Widening the existing hook seems better than adding a second callback or per-test routes, because the tests already go through this observer and the pre-routing stage comes first.

The header needs a forward declaration of httplib::Response. Its comment should say that the observer runs on a server thread and returns true when it has answered. Every existing observer in the tests has to change to the new signature and probably return false, so nothing changes for them. A test should show that a true return serves the observer's body instead of the route's answer, that a false return still reaches the route, and that a service built without an observer still works.